When a file in the source list fails to convert, its Progress cell only says "Failed" and gives no clue why. It could be unreadable input, a crashed conversion process, or something else, and the user has to guess or rerun. The cell should keep showing a short status of Done, Failed or Stopped. A failed cell should also tell the reason when the user hovers over it, in the engine's words or in terms of how the worker process ended. Once the file is converted again in a later batch, that old reason must disappear, so it never describes a run that is no longer current.

Today SourceListModel tracks a conversion with a single boolean, takes_percents. begin_conversion sets it, show_percent writes "N%" only while it is set, and end_conversion clears it and writes whatever status string the caller passes. The model never learns why a row ended, because the caller reduces the outcome to a bare QString before it arrives. The Progress cell's tool tip is empty for every column except the file name, which shows the path. So the failure reason is lost before it reaches the view.

Rather than add a second reason field beside the status string, I'll store a JobState per row and have end_conversion take one. Its status (running, done, failed, stopped), percent and reason then live together, and the cell text comes from job_state_text. That keeps the text and the tool tip from drifting apart. The batch side seems to be moving to the same type, since end_row now receives a JobState and failures are collected for the completion dialog, so the window passes it through unchanged. begin_conversion resets the state to running(0) but leaves the displayed text alone until the first percent arrives. show_percent checks for the running status instead of the flag. data() returns the reason as the Progress column's tool tip only when the row's status is failed. end_conversion emits dataChanged for both DisplayRole and ToolTipRole, because going from one failure to another leaves "Failed" in place while the tip changes. I'll add state_at so tests and callers can read a row's state.

The existing test's calls need updating to the new signature. A new test should loop over done, a failure with an engine message, a failure from a signalled process, and stopped. For each case it should check the text, the tool tip (empty unless the row failed) and state_at. It should then begin the row again and send a percent, and check that the old reason is gone from the tool tip.